When the engine runs as a systemd service, the service account has no home directory, so the only place it can find the installation's registration is the machine-wide registry hive. The list of files the service must be able to read leaves that hive out, so the service cannot locate its installation. That hive should be included whenever it exists.

Today FilesTheServiceReads always returns the executable and the driver library. It adds settings.IniFileName only when that path exists, and it ignores any filesystem error. Under systemd the service user has no home, so it finds the installation through the machine hive. That hive never makes it into the list, so whatever builds the unit's access from this list probably leaves the service unable to read it. The fix is to treat platform::RegistryStore::Default().MachineHivePath() like the INI file. It is optional and only listed when it is present. I'll loop over both optional paths with the same exists check rather than copying the block. That keeps one rule for "include if present" and gives each check its own error_code.

The header comment has to mention the hive too. A test should pin down three cases: the hive appears in the list when the file exists, it is absent when the file doesn't exist, and the INI behaviour is unchanged. Both optional paths come after the executable and driver library.